Two test files each work out for themselves whether the run is in the 32-bit Wine prefix, by reading the CORVANE_WINE_ARCH environment variable and comparing it to "win32". One of them has this logic as a local helper. The check-tool test repeats the same getenv test inline. The rule for skipping cases that need two registry views should live in one shared place, so every test applies it the same way. The check-tool test also holds its single squatting pipe in a vector for no reason, and that should be plain.

The check-tool test, TellsWhyALaunchWouldFail, skips Only64BitView cases by calling std::getenv("CORVANE_WINE_ARCH") and comparing the result to "win32". Another test file makes the same decision through a local oneRegistryView helper, and that helper carries the comment explaining why. Two copies can drift apart. I'll move oneRegistryView into the shared test support next to setClientValue and deleteClientKey, declare it in the header with the explanatory comment, and drop the local copy. Both tests then call it, and neither file needs <cstdlib> any more. I'm not adding a fixture or a parameter-level filter. A plain function fits the existing helpers, and it keeps the GTEST_SKIP at the call site, where the reason is visible.

While I'm in the check test, the squatter is a std::vector<HANDLE>, but the whileSuspended callback creates at most one pipe per run. A single HANDLE starting at INVALID_HANDLE_VALUE says that more directly. The edge case is a case where c.squatter is false, or where the callback never runs. CloseHandle then gets INVALID_HANDLE_VALUE, which is the pseudo-handle for the current process, so the call is probably harmless, but it is worth a look. A failed CreateNamedPipeA also returns INVALID_HANDLE_VALUE, so that path behaves the same way. The behaviour to pin down is unchanged skipping: Only64BitView cases skip only when CORVANE_WINE_ARCH is "win32" and run otherwise. Squatter cases should still see the pipe occupied during launch.